Two profile test files each define their own identical helper that serialises a wxXmlDocument to a string. Any fix to it has to be made twice, and the copies can drift apart. The tests should share one helper under tests/profiles, with unchanged behaviour.

Both test files carry a private DocumentText in an anonymous namespace. It saves the document into a wxMemoryOutputStream, with an indent step argument of 1, and asserts that the save succeeds with EXPECT_TRUE. It then copies the stream's bytes into a std::string. The two bodies are the same line for line, so this is plain duplication. I want one declaration in tests/profiles/DocumentText.h, alongside ParameterDump.h and the other shared helpers, and both files should include it.

The shared version has to keep the same indent step and the same non-fatal EXPECT_TRUE. Tests that compare text will then see the same bytes they see now. Once the local copies are gone, neither file uses wxMemoryOutputStream directly, so I can drop the wx/mstream.h include from each. wx/xml/xml.h has to stay. The shared helper needs its own source file or an inline definition, and the test build probably needs to compile it. No new test is needed: the existing comparisons passing unchanged shows the behaviour is the same.